When the history cannot be opened or written, the messages read badly. The pop-up puts our own wording around the store's explanation, which already says what is wrong and what to do, and the status line repeats the store's whole sentence, far too long to fit. The status line should carry only the gist, such as "in use by another running Merrivan" or "database or disk is full", and the pop-up should give the full explanation. Separately, when a channel reports a sensor error its unit turns to "Nul", and this starts a spurious new series in the history.

Today `openStore` builds its own pop-up around whatever `HistoryStore::open` leaves in `error`: "The history file", the path, "cannot be used:", the error, then advice about closing the other Merrivan or moving the file. `s.failure` holds the bare error, or "it cannot be opened" if the store gave nothing. `historyProblem` then puts "History paused: " or "History off: " in front of `status.message` unchanged. The store's messages are probably full sentences now, naming the file and saying it was left unchanged, so the pop-up says everything twice and the status line overflows.

The pop-up gets simpler. It shows the store's sentence as it is and adds one paragraph saying that the meter is still read but nothing is kept in the history until this is fixed. The empty-path case and the case where the store returns no text get sentences in the same style, so every message reaching the pop-up reads alike. The fixed advice about closing another Merrivan goes, because the store's sentence is the better judge of what the user should do.

For the status line I want a small `gist` helper instead of cutting at a fixed width. Blind truncation would usually keep the path and lose the cause. The store's sentences come in two shapes. One starts with `The history file "<path>" `, and there I replace that prefix with the bare file name and stop before ". It was left unchanged" if that text is present. The other has "cannot be written (" … "):", and there the text inside the brackets is the cause, for example "database or disk is full". Anything else is kept whole if it is at most 90 characters, otherwise cut to 87 followed by "...". `historyProblem` passes `historyPath()` in and puts the full stop after the gist, and `s.failure` stores the gist as well.

There are edge cases to check. `close > open` stops a "):" that comes before the opening bracket from producing a nonsense substring. If a named-file sentence has no "It was left unchanged" part, the remainder runs to the end and may already end in a full stop, and then the status line would show two. I should look at which sentences the store really produces. The prefix match compares the exact path, so it depends on `historyPath()` returning the same string the store used.

In `historyFrame` the unit is copied from `rec.unit` on every frame. On an error code the meter reports "Nul", so the series key changes and the history starts a new series for the fault. Instead, when the reading is an error, the type is unchanged, a unit is already known and the incoming unit is exactly "Nul", I keep the earlier unit. That comparison needs the previous frame's `r.type` and `r.unit`, so `r.type` has to be assigned after the check rather than first. This depends on the readings in `f` persisting between frames, which is probably the case but needs confirming. `std::strcmp` may also need `<cstring>` to be included.

Tests should cover `gist` for both sentence shapes, the named-file case with and without the trailing clause, a long message (87 characters plus "...") and a short one left alone. For frames: an error on an unchanged channel keeps its unit, a change of sensor type takes the new unit even on an error, and a non-error reading always takes the reported unit.